Several test files each define their own copy of the folder-versus-server backend parameter. Each copy has its own printer and test-name lambda, and each spells out the two-value list. The copies are identical, so they can drift apart, and adding a backend or renaming one means editing every file. The wanted outcome is one shared definition that all these suites use, with test names and printed descriptions unchanged.

This file declares `enum class Backend { Folder, Server }` in its anonymous namespace, together with a `PrintTo` that prints "a data folder" or "a database server" and a `backendName` lambda that returns "Folder" or "Server". The invoice editor, payments and dataset tests each repeat the same enum and printer. The name lambda and the `::testing::Values(Backend::Folder, Backend::Server)` list also recur, written inline at each `INSTANTIATE_TEST_SUITE_P`. I will move all of this into one shared header, Backends.h. It will give the enum, the `PrintTo`, a `backendName` and a `bothBackends()` generator. Here I drop the local definitions, include the header, and reduce the both-backends instantiation to one line.

One point needs care. `PrintTo` must live in the same namespace as `Backend`, or gtest's argument-dependent lookup will not find it and will print raw bytes. `InvoiceStoreOnFolderTest` still names `Backend::Folder` and `backendName`, so these must resolve through the header and not through the anonymous namespace I am removing. A test run should confirm that the parameterised names still end in /Folder and /Server.